When the main window is closed while a long read such as an analysis is still running, the program does not quit until that read finishes, which can take a long time. Closing should end the program as soon as any running clean-up has finished, without waiting on reads.

Today main shows the window and runs QApplication::exec. Afterwards it pumps events, closes the window, schedules its deletion and flushes the deferred deletes. Destroying the window destroys the WorkerTracker, which waits on every worker. A clean-up has to finish because it changes the tenant, but a slow analysis GET also blocks the exit. I plan to change the tracker so that it still waits for workers that change the tenant and detaches reads that are still running. It will keep them in a process-wide list that is never freed, so those threads stay reachable.

Main then needs to know whether any detached reads are still running. If so, returning normally would run static destructors and unload libraries while those threads are still using them. Instead I flush stdio and call std::quick_exit with the exit code. I also move the show/exec/teardown sequence into a shared run_window, so the test fixture can drive the same path through run_to_end. The test should pin down four things: the clean-up's writes still land on the tenant, no prompt appears after close, the analysis is left detached, and the run returns quickly instead of waiting out the slow reply.